The material picker does not tell the user how many materials a search has listed, so they have to scroll the result grid to get a sense of its size. It should show a count of the listed rows near the OK button and keep it current after each search.

The picker's result grid, m_vsgRes, fills with rows, and nothing on the form reports how many there are. The test for the first search already checks that Rows() minus FixedRows() is 300. The bottom strip, m_picBackBottom, has empty space between the move buttons and cmdOK. I plan to place a common::CountLabel there, bound to m_vsgRes and named "labCount". Placing a plain QLabel and updating it from each search path would mean remembering every spot that refills the grid, so I would rather have a label that follows the grid itself. It should count data rows only, not the fixed header rows.

The label probably updates from a grid signal on the next event-loop turn, not right away, so the test has to call QApplication::processEvents() before it reads the label. After the first search, the test should find the label by object name and check that it reads "共 300 行", matching the row count. I still need to check how CountLabel handles an empty grid.